While CancelAll works through queued tasks and stops them one by one, the Stop calls can take a long time. Meanwhile, idle workers pick up queued tasks that cancellation has not reached yet and start them. Once cancellation begins, no task that was still queued should start.

Right now CancelAll walks the list and stops tasks one at a time. A worker that frees up during that walk can still find a task with kQueued set and run it, because RunTask only checks kQueued under the task's own lock. I want the queue closed in a single pass before any Stop runs. TaskList already keeps queuedCursor_, which marks the first entry that might still be queued. So under the list's lock I can hand every entry from that cursor onward to a callback, moving the cursor one entry at a time until it reaches the end. Restarting a scan per task would be quadratic, which CancelAll's comment already warns about. The callback turns kQueued into kCancelRequested.

Taking each task's lock_ while holding the list lock probably risks lock-order problems, so the close uses a compare-exchange instead. RunTask then has to claim the task the same way, so that exactly one of start and close wins. RequeueTask must set kQueued while it holds the list lock, so a close either sees the task or happens before it. A cancelled task is no longer unlisted by RunTask, so its canceller does that. Tests should cover a worker racing the close, a requeue during the close, and a check that no task still queued at close time ever runs.